`quor report --amounts` cannot be priced by the native command. The prices come from the Python command, which reads rates.toml with exact decimals and passes finished amount texts into the report. The report front now prices rows itself from the text of rates.toml, so the native `quor report --amounts` should read that file and price the report on its own, with the same output as before. It should still leave the unusual file cases to the Python command, so that those refusals keep their current wording.

Right now the native `report` entry builds ReportOptions from the range, `by`, filters, format and `running`, and never touches amounts. The front's options used to carry a ReportAmounts of already-priced texts from the Python side, built from report_counted. That is being replaced: ReportOptions now has a plain `amounts` bool and `rates_text`, the text of rates.toml, with none meaning the file is absent. front::report parses the rates first, refuses with no_rates_error when the text is none, and prices each counted session at the rate in force on its day. So the native side only needs to set the flag and supply the file's text.

I'll add a small reader in the anonymous namespace. It returns true with no text when `std::filesystem::status` reports not_found, and the front then words the missing-file refusal itself. It returns false, and the caller returns handed_over(), when there is a status error, the path is not a regular file, `file_size` fails or exceeds 16 << 20 bytes, the storage read fails, or the bytes are not valid UTF-8 (is_valid_utf8 from the strings utils). I hand those over rather than word them natively so there is one source for those messages. Status follows symlinks, so a link to a regular file reads normally. The path comes from front::rates_path(ws), the same one the front uses in its errors.

Tests should check these things. A report with amounts and no rates.toml gives the front's no-rates refusal. A directory, an oversized file and a non-UTF-8 file are all handed over. A valid file gives the same priced table, CSV and JSON as the Python path did. Without `--amounts`, the rates file is never read.